Under a double-byte code page such as 932, the program's own texts are misread. These are resource strings, button labels, help rows and printed key names, and they are Windows-1252. A byte like "é" is taken as a lead byte, so "défaut" measures and draws wrong. These texts should read as Windows-1252 under every code page. Expression text should keep reading in the active page.

Today every font record reads its text in the active code page. CharacterBoundaries, OutlineZone and ByteMeasures::bind all ask IsLeadByte about each byte. Under 932 the byte 0xE9 from "défaut" is a lead byte, so it gets paired with the next byte into one character and is measured as such. That is right for an expression's text and wrong for the program's own strings, which are Windows-1252 whatever the page. The cause is that a record has no way to say which kind of text it draws. I'll add a style bit, kFontStyleProgramText, to the font key. A record with the bit set never treats a byte as a lead byte. Because the bit is part of the key, lookups and caches keep the two records apart.

I prefer this to a flag on each draw call, because measuring and drawing already go through the record. The callers need a font of the same face, size and style with the bit set. ProgramTextFontIndex gives that, returning `index` itself when it already has the bit or names no record, and DefaultProgramTextFontIndex gives it for the default font. Every place that draws program text needs to switch to it: the command list's labels and rows, the key printout, the character catalog's category and entry rows, and the dialog labels. The test should pin down that the variant is distinct from the original and idempotent, keeps the size, and measures each prefix of "défaut" as a Western font does, with "é" counted as one character.